The settings-writing tests check how TempCompRate is rounded when it is saved, but the checks are scattered through a test about unrelated numbers and never say what the rule is. Values exactly halfway between two whole numbers are saved rounded to the nearest even number, so 2.5 becomes 2, 3.5 becomes 4 and 0.5 becomes 0. I want a test that states this rule directly and reports which value failed. It should keep the checks that 0 is clamped back up on reading and that ComPort=0 is written back unchanged.

Today `NumbersRoundTrip` mixes several checks. It sets `focusGain` to 1.5 and `tempCompRate` to 2.5. It expects "1.5" and "2" in the ini and reads `focusGain` back. Then it tries 0.5, which is written as "0" and read back as 0.5 through the clamp, and finally 3.5, which is written as "4". A reader has to piece these together to see that halves go to even. A failure in the middle also says nothing about which rate caused it. Separately, `ComPortZeroSelectsNothingAndIsWrittenBack` checks that ComPort=0 stays "0" and that ParPort is "1".

I'll turn the half-step cases into one small table of pairs: 2.5 to "2", 3.5 to "4" and 0.5 to "0". Each expectation is tagged with `<< rate` so a failure names its input. A table fits better than three copied blocks because the point is the pattern across values, not any single value. Because the loop ends on 0.5, the read-back check that 0 is clamped to 0.5 can follow it directly. I'll fold the ComPort=0 check into the same test and turn its old test name into a comment, which leaves a single test about how values are written back.

The `focusGain` 1.5 round trip goes away here. `EveryControlValueSurvivesAWriteAndRead` probably covers it already, but I still need to confirm that before dropping it. The loop uses `std::vector` and `std::pair`, so I also need to check that the file includes `<vector>` and `<utility>`.